The program can only keep its data in a local SQLite file, so a group that wants one shared database has to pass a file around or share it over the network. Users should be able to name a database on a PostgreSQL server, as a postgresql:// URI or a libpq key=value string, wherever a file path is accepted today. Opening, creating, reading only, running statements, transactions and integrity checks should work the same way, and messages should name the server and the database. A password must never appear in anything the program shows.

Today Connection is SQLite through and through. It holds a raw sqlite3 pointer and the absolute file path, and it keeps a SharedFileUse alive so a restore does not replace a file that is in use. Its private helpers, checkExisting, openFile, configure and failOpening, all deal with files and SQLite return codes. Statement reads columns straight through the sqlite3_column_* calls. Callers such as createDatabase check SQLite codes themselves, for example SQLITE_FULL. Nothing in that code can reach a server.

I don't want to scatter branches on "is this a server" across Connection and Statement. Instead I move the engine-specific work behind a ConnectionEngine, with a matching StatementEngine that Statement wraps. Connection keeps its public surface: prepareNative, execute, columnTypes, checkIntegrity, changes. It owns a unique_ptr to the engine. Transaction becomes a friend so it can begin and commit through that engine whichever kind it is. I still keep a sqlite_ pointer on the Connection, because handle() is how dialect functions and collations get registered. On a server it is null, and isServer() is simply "no SQLite handle". Any caller that registers things on handle() needs a look to make sure it skips servers. In the new createDatabase, the server path does not call dialect::install. SharedFileUse leaves the header and probably moves into the file engine, since it only means something for files. I drop lastInsertRowId because it is an SQLite notion. Each of its callers needs checking and probably needs another way to learn the new key.

The name stays a single QString, a file path or a server connection, detected by isServerName. For a server, fileName() returns the same text as displayName(), "сервер H, база D", so existing messages that use fileName() keep working and never carry a password. Passwords come only from libpq's own sources. The Mode comments need a server meaning too. OpenExisting requires the program's schema at this version. CreateNew requires a database that already exists and is empty, because the program does not create databases on a server.

prepareNative promises SQLite's reading of the text. On a server that means the engine renumbers ?, ?NNN and :Name parameters the way SQLite numbers them, so a repeated ?1 binds the same value. Unquoted schema table and column names have to keep their case rather than being folded to lower case. The existing messages for an empty text, more than one statement and a character 0 should come out identical on both engines. DbError needs an engine-neutral test for a full disk (isDiskFull) in place of the raw SQLite code.

Around the engine, createDatabase gets a server branch. It creates the schema and fills the database inside one transaction on a CreateNew connection, so a failure leaves the database empty. After that it runs checkDatabase, and then the optional verify on a ReadOnly connection. Creating the schema becomes one call, createSchema, so both paths share it and it can reload column types itself.

The tests should run the statement cases on both engines wherever the behaviour is shared. That covers values with repeated and named parameters (?1 used twice, :P2), doubles that round-trip exactly (1/3 stored, times 3, divided by 7), an empty text, two statements, a trailing semicolon with a comment, and the character 0. Cases that differ get their own rows. SQLite reads ISO texts in a date-time column, while a server's date-time column holds only date-times, so the server gets its own row for that query, without the 'апрель' row. Unknown-table messages come from each engine and are pinned only for the file.